In interactive mode, a command that exactly fills the console read buffer is rejected as too long and never runs, even though it fits. This happens when the line end arrives in the next read, whether that is "\n" or "\r\n". Only lines that really run past the buffer should be refused with the too-long message. A command that fills the buffer should run as typed, because scripts and pasted input can produce lines of that exact length.

Today runInteractive reads a chunk with plat::readConsole. When the read fills the buffer and does not end in '\n', the code assumes the line is longer than the buffer. It then keeps reading and throwing chunks away until one ends the line, prints kLineTooLong, and skips the command. That is too strict. A command exactly as long as the buffer fills it completely, so its line end can only come in the following read. The same holds for one that ends in '\r', whose '\n' follows. Both get refused even though nothing was cut off.

I will copy the first chunk into a std::string, then do one more read. If that read is only a line end, meaning "\n" on its own or "\r\n", I append it and pass the whole string to console.execute. That string replaces the one built from the buffer, which no longer holds the first chunk. Any other result keeps the old path: keep reading while chunks fill the buffer without ending in '\n', print kLineTooLong, and return kExitOk if reading stopped. I check the line-end condition in a small helper. Allowing any longer content would mean growing a line without limit, and bounding lines is the point of the check.

Edge cases: if the extra read returns zero or an error, the helper's length checks fail, the loop condition is false at once, and the function exits after the message, as before. The buffer[n - 1] check is only reached once size_t(n) equals the buffer size. Tests should cover a line exactly the buffer's length ending in "\n", the same with "\r\n", a line one byte longer (still refused), and end of input right after a full buffer.